Constants in this codebase are inconsistently named. Some file-local constants carry a "k" prefix (the Windows-1252 high-control table, the first button number, the scheme codes, the fuzzer's keys-per-document limit), while the rest of the code names constants without it. Drop the prefix everywhere so the naming convention is uniform and reads the same across the project. Behaviour must not change.

In the Windows-1252 code, the 32-entry table for bytes 0x80–0x9F is named kHighControls. Two places use it: byteFor, which searches it linearly to map a UTF-16 unit back to a byte, and decode, which indexes it with byte - 0x80. The name is the only problem. The prefix clashes with the project's plain-name style, and the same prefix shows up in other files too, such as the button-number constant, the scheme code list, and the fuzzer's per-document key limit. I want to fix all of them together so the convention does not stay half-applied.

This is a pure rename with no semantic change. The table contents, the range checks (below 0x80, 0xA0 through 0xFF, and 0x80 through 0x9F), and the -1 return for unmappable units all stay exactly as they are. The constants live in anonymous namespaces or function-local scope, so no header or outside caller should break. I should still grep for leftover k-prefixed uses to catch any I missed. I also need to check that the new names don't shadow or collide with anything already in scope. No new test is needed, because the existing round-trip and fuzz checks already cover decode and byteFor. They only have to keep passing and keep compiling.